On Linux and other Unix systems without a graphical session, for example over SSH or on a headless server, starting the program prints a series of video-driver complaints before our own error appears. Startup should instead fail straight away with one plain message saying that no graphical desktop was found.

Today CrearPlataformaSDL sets its hints and goes straight to SDL_Init with video and events. When no display exists, SDL probes each video driver it knows, some of them print their own complaints, and only afterwards do we fill error with "Cannot open the display: " plus SDL_GetError(). The user sees driver noise followed by a message that is probably vague. I will add a check before SDL_Init, limited to __unix__ builds that are not __APPLE__, because macOS has no DISPLAY variable and would be wrongly rejected.

The check fails with "Cannot open the display: no graphical desktop was found" and returns nullptr only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. Respecting SDL_VIDEODRIVER keeps the dummy or kmsdrm drivers usable for tests and for console use. Returning before SDL_Init means there is no need to call SDL_Quit. Tests should cover all three variables being unset, which gives the new message, and setting SDL_VIDEODRIVER to dummy, which should still get past the check.